A synchronous put that goes through the software path never gets an answer from the target. Today it is sent as a plain put, the target stores the bytes and stays silent, and the requester cannot learn when the data landed or whether it was refused. The wanted behaviour: the target answers each synchronous put exactly once, success after the last byte or failure with the reason. That failure answer must also come if the put is refused partway or the connection aborts mid-transfer.

In this file, qrv_proto_conn_process_data sends PUT packets to qrv_proto_handle_sw_put. Continuation DATA segments follow the ongoing_recv state RECV_PUT. When qrv_proto_conn_abort_recv tears down a receive in progress, it does nothing for RECV_PUT, because a plain put has nobody waiting on it. A synchronous put has a requester waiting on a tid. So the wire needs a distinct packet type that carries the tid. The receive side must dispatch that type, record the sync flag and tid in conn->put for the DATA segments that follow, and reply with SYNC_RESP or TXN_NAK.

I'm adding a separate PUT_SYNC type rather than a flag on PUT. That keeps the plain put header small and fits how the existing EAGER/EAGER_SYNC pair works. In this file, PUT_SYNC goes wherever PUT is accepted as a first packet, and it gets its own handler. I also have to cover the abort path: if the connection aborts while a synchronous put is still arriving, its answer would have come at the end, so I NAK it here with QRV_ERR_IO_ERROR. A piece that is refused already marks the receive CANCELED and then NAKs, so that put is no longer RECV_PUT and cannot be answered twice.

Other changes go with this: the sender must write the sync header, and the packet table, dump, and test builders need the new type. Tests should pin down these cases:
- the put completes with SYNC_RESP only after its last piece;
- a refusal produces exactly one NAK carrying the reason;
- an abort during a multi-segment synchronous put produces an I/O-error NAK.